When a reference profile includes samples fitted from partial data, the header line lists them after the source and version text. If the source's name is long, the line's length limit cuts those marks off, and readers can no longer tell which curves are unreliable. Every partial sample should always be visible in the header, whatever the source's name, and the marks should stay compact.

Right now write_reference_profiles builds the header as "Source: " plus the source, then the van Genuchten/version text, and only then appends one "; PARTIAL <depth_range>: <reason>" entry per partial sample. The line goes through reference_text_line, which probably enforces the length limit by truncating, so a long source pushes the marks off the end. That is the wrong thing to lose: the source name is the least important part of the line. Repeating the reason for every sample also wastes space when several samples miss the same thing.

So I'll put the partial marks first and group them by what is missing: "PARTIAL, <reason>: 0-20 cm, 60-80 cm; PARTIAL, <other reason>: …", with groups in order of first appearance. Then "; Source: …" follows. When nothing is partial there must be no leading separator. I'll drop the profile name from each depth, because the grouped form gets shorter that way, and format depths with %g so that 100-120 cm stays short. The reference command test that looks for the old "PARTIAL p 0-30 cm: …" text has to change to the new grouped form. A new test should use six samples, every third of them with the first of two reasons and the rest with the second, and a 200-character source. It should check that the second line starts with both groups in order and then "Source: SSS", and that the line stays within 250 characters.